Looking up a child group by value is a linear scan over all its siblings. For long sibling lists, such as places, locations and tags, this is done for every activity filed into the tree, so building or refiling large trees gets slower as the lists grow. I want lookups by value on long child lists to be fast. They must still return exactly what the scan returns: the first child in order with that value, or none. This must hold after children are appended, inserted, removed, replaced or cleared, and after any child's value is renamed.

Today findNodeOfValue walks m_nodes and returns the first child whose m_value equals the requested value, or nullptr. Every "find or make" step while filing activities probably goes through it, so with hundreds of locations or tags the cost is quadratic. Short lists are fine as they are. I keep the scan below kIndexedSiblings, which I set to 16. At or above that size I build a QHash from value to child the first time a lookup needs it, and I keep the hash on the node as mutable state.

The hard part is invalidation. Structural changes pass through this node, so they are easy to handle. Appending at the end can extend the index in place, but only if the value is not already a key, because the first child in order has to win. Inserting anywhere else, removing, replacing, or clearNodes drops the index. A rename is harder. setValue runs on the child, and the child has no cheap way to reach its parent's index. I considered a parent back-pointer, or having the parent observe "value" on every child. Both add weight and coupling. Instead I add a process-wide atomic generation that setValue bumps. Each index records the generation it was built at and rebuilds lazily when they differ. A generation of 0 means no index exists. The counter starts at 1, so a fresh index never looks valid. Renames are rare compared with lookups, so rebuilding every index after one is acceptable. This means setValue moves out of the header, and clearNodes has to move out too.

For edge cases, the append path only extends an index that is already built, so an append never creates a partial one. Rebuilds insert only values that are not yet keys, which keeps the first-wins rule. An index can survive while the list shrinks below the threshold, but any removal drops it, and short lists never consult it anyway. The relaxed atomic only keeps the counter well defined. The lookup is const and mutates mutable members, so it is not meant for concurrent use on the same node.

The test should grow a parent past the threshold, for example to 40 children. It should find a late child and then append a twin with the same value, and check that the original is still returned. It should check that a missing value yields nullptr. It should rename a child and check that the new value is found and the old one is gone. Removing the original should make the twin visible. Inserting a same-valued node at index 0 should make that node the answer.